The Paragraph, Comment, Link and Horizontal rule dialogs each carry their own copy of the same finishing step. Each one inserts the built snippet into the editor in its colour, marks the document changed and closes. The same code is repeated four times, so any change to how markup gets inserted has to be made in every dialog, and the copies can drift apart. These dialogs should use the shared insertion behaviour that other markup dialogs already rely on. What each one inserts, its colour, and whether Enter is bound to Ready must stay exactly as they are today.

Today ParagraphDialog derives from FixedDialog and keeps its own MarkupTarget reference. It builds the Ready/Cancel row with makeReadyCancelRow(this, false) and connects Ready to a private ready(). That slot assembles ParagraphFields from the radio buttons, the align and colour lists and the multi-line edit. It then calls insertSnippet with kParagraphColour, calls markChanged, and accepts. CommentDialog, LinkDialog and RuleDialog repeat the same pattern with their own builders and colours. MarkupDialog already owns a target and a colour. Its readyCancelRow() wires Ready to its own ready(), so the shared insert, mark and accept step probably already lives there.

The obstacle is that MarkupDialog::readyCancelRow() hands back only the layout and always makes Ready the default button. Paragraph and Comment need Ready not to be the default, because Enter must type a line break in their text edits. Comment also sets tooltips on the buttons themselves. So I will give readyCancelRow a readyIsDefault argument that defaults to true, and have it return the whole ReadyCancelRow instead of just the layout. Each dialog then passes its colour to the MarkupDialog constructor, overrides a const markup() that returns the built string, and drops m_target along with the now-unneeded includes of markuptarget.h and QPushButton. I need to check every existing caller of readyCancelRow(), since callers that used the returned QLayout* now have to take .layout.

A test should open each dialog against a fake MarkupTarget, press Ready, and check the snippet text, its colour, the changed mark and that the dialog was accepted. For Paragraph and Comment it should also check that Ready is not the default button, so Enter in the text edit still inserts a newline instead of closing. For Link and Rule, Ready should remain the default.